When a stream type 5 (still image with sound) session has no still image named, or its image is missing or is not a readable picture, the session still starts. It then refuses every sample and ends with no file and no reason given. Instead, the start should be refused with a clear error that names the image, or says none is named, and any older output file should be left as it was.

Today two of the three start paths (live StartEncode and BuildFromFile) call ConfigStillImage for type 5 and ignore its result. The custom path does not call it at all. ConfigStillImage also applies the streamer's held-back batch, so when it fails the streamer is never primed and drops every sample without saying so. I am adding one helper, StartStillImage(operation), for all three paths to call, each returning at once on failure. It reads the output config and takes the still image name through BoundedTextLength, treating a name longer than kRecordTextMax as empty. An empty name is refused without calling ConfigStillImage. When the failure is KRM_E_INVALID_FILE_NAME or KRM_E_WRONG_IMAGE_FORMAT, the helper returns KRM_E_OPEN_STILL_IMAGE and gives a start reason that names the file or says that none is named. Any other failure is traced and passed through unchanged.

EngineErrorText needs a text for the new code. A test should run the three cases: no name, a missing file, and a file that is not a picture. Each should give KRM_E_OPEN_STILL_IMAGE, a reason containing the expected phrase, and an older output file left intact. A decode check of the still image's quality is also worth adding.